The overview page kinds for the two exchanges (16–23 and 29–36, plus 39 and 47) are written as bare numbers all over the market and page code. In GetIndexSecurityForBoard you have to know that 16 is the Shanghai 30 page, 29 the Shenzhen composite, 17/18 and 30/31 the A and B share pages, and 47 the combined index. That is hard to read and easy to get wrong. This function should use the named page kinds like the rest of the page code. Its behaviour must stay exactly the same.

GetIndexSecurityForBoard maps a board kind to the index security to show. For kind 16 or 29 it looks up "上证180" or "深证综指" by name in market 16 or 32. It falls back to offset 9 only for 16; for 29 it returns nullptr. Kinds 17 to 23 use market 16 and kinds 30 to 36 use market 32. In both runs the first kind maps to offset 1, the second to offset 2, and the rest to 0. Kind 47 uses market 16 with g_nShIndexOffset. All of this is correct, but the numbers only make sense if you already know the page table. The page records header now names every one of these kinds, including the run bounds PAGE_SH_OVERVIEW_LAST and PAGE_SZ_OVERVIEW_LAST and PAGE_SH_SZ for 47. So I'll include that header and swap each literal for its name.

I'll use the run bounds for the ranges rather than IsExchangeOverview. That helper also accepts 16 and 29, and the range branches here must start at PAGE_SH_A and PAGE_SZ_A because 16 and 29 are handled earlier. The names I pick have to equal the old values exactly: 16, 29, 17, 18, 23, 30, 31, 36, 47. I leave the market bytes 16 and 32 and the offsets as plain numbers, since they are not page kinds. A test should run every kind from 16 to 36 plus 47 and check that each returns the same record as before. It should cover the nullptr fallback for 29 when the name lookup fails, and check that 24 to 28 still fall to the final else branch.